The design value types (Rgb, Bounds, the named colours such as White, Red and Aqua, and the aux-area table) currently sit directly in the top-level vos namespace. There they mix with controls, forms and serial classes. We want them grouped under their own design sub-namespace so that it is clear which names are pure design data and which are runtime code. The move also makes collisions less likely as the namespace grows. The tests that compare bounds and colours must still build and still assert the same values.

The design data types now live in vos alongside everything else. The machine-switch test uses Rgb for its JPEG colour constants, the near() helper and writeJpeg. It also uses Bounds and colors::White in TFAreaAndCaption. Once these types move into vos::design, the unqualified names no longer resolve inside this test's namespace and the file stops compiling.

I'll qualify each use as design::Rgb, design::Bounds and design::colors::White. I'm choosing that over a using-directive at the top of the file. The point of the move is to make design data visible at the use site, and a blanket using vos::design would undo that. Other test files get the same treatment. The hit-map, aux-commands and selection tests use design:: inside vos. The panel test, which sits outside vos, spells out vos::design::. The aux-commands test also needs design::AuxArea and design::kAuxAreas. Any other file that names these types probably needs the same edit, so I'll search the project for bare Rgb, Bounds and colors:: uses and fix them.

Nothing about the values changes. The test colours stay {200,30,30}, {30,30,200} and {30,200,30}. The tolerance in near() stays below 24 per channel. The TF area stays at {8, 250, 25, 25}, and the caption font stays white at pixel height 9. So the existing expectations are the right pins. If the tests compile and still pass with the same literals, the move has kept behaviour intact. The one thing I'll check is that Label::bounds() and font().color now return the design:: types, so the EXPECT_EQ comparisons still find their operator==.